Pressing Esc between pages of a path file always asks the hard-coded German-style "Exit J/N?", whatever language the program is set to. The stop question should come from the loaded language texts (text 29, "Cancel the running work?"). That way every user gets it in their own language, and the J/N letters no longer mislead.

Right now CancelledByEsc plays AlertBeepHook and then calls core::ShowMessageBox with core::EditionName() as the title, the literal "Exit J/N?" and kMbYesNo. A literal string skips the language text files, so an English setup still shows J/N. The fix is to ask the question through the language texts by number. I will use core::AskYesNoByNumber with text 29 and give it a named constant instead of a bare 29. That keeps the yes/no semantics and the existing NoteWorkCancelled path. I do not add a translated literal, because that would fix one language only. The header comments for AlertBeepHook and DrawVectorFile still quote the old text, so I will update them to name text 29.

The test fixture now has to load a language file. It should open TRUV_EN.TX0 in SetUp and reset the language-text state in both SetUp and TearDown. The Esc test should clear core::LastMessageBoxText before drawing. It should then check that the text is exactly "Cancel the running work?" when the question is asked, and empty when it is not. The existing checks on stopping and IoErrorCode stay as they are.